The new-game tests reach straight into the game's insides. They read the single main form, the raw game state and the run record, set the highscore candidate by hand, and call handler methods such as EnterCategory, Restart, NewGameClicked or EndGame directly. That ties them to one layout, and it breaks as the game is split into separate parts, each with its own view. These tests should drive the game only through the commands a player or timer would issue. They should check what each part shows and what the kept game records, so they still guard the same behaviour.

Today each test takes `game->main` as one `MainForm` and reads every control from it: the player label, sound switch, move button, turn labels, category rows, clear label and top-ten rows. They also compare `game->state` and poke `game->run` directly. The restart test goes further. It fakes a highscore candidate, calls `Say` with a long message, and steps `NextPage` by hand. It then checks the candidate's fields, `PageStart` and the page timer together as the string "00010". The game's surface is moving to one entry point, `Do` with a `Command`, plus per-area accessors (`Turn()`, `Profiles()`, `TopTen()`, `Sound()`, `Window()`, `Display()`), each exposing a `View()`. The other test files already move that way, so this file has to follow.

For the language-text test and `Shown`, I pick each control from the part that owns it. Turn controls come from `Turn().View()`. The clear label and rows come from `TopTen().View()`, the player label from `Profiles().View()`, the switch from `Sound().View()`, and the move button from `Window().View()`. `Shown` takes the whole `Game` because no single form holds everything any more. I also add the display's page timer to the last line of `Shown`. That way "a new game stops the paging" is covered by comparing against the first game's picture, not by a separate check on internals.

The restart test can no longer plant a candidate or push a message. I get the three-page message honestly instead. I write a test language file whose text 2 is the long message. I then make an entry the rules refuse, {1,1,2,2,3,3} into category 20, which says that text, and I tick the page timer once. The candidate and `PageStart` are not observable from outside any more, so I drop those checks. Their effect on screen is what matters, and `Shown` plus `Turn().State()` still pin it. Restarting now means `Command::NewGame` with a yes queued in `host.answers`, because that command asks first. `ASSERT_NE` before each restart still proves the scenario actually changed something.

In the question test, the stored group was written through the game's own `StoreGroup`. I write it straight to the ini file with `SetINIBatch` instead, so the setup does not depend on a game method. Each question becomes its command: `NewGame`, `Quit`, `ClearTopTen`, and `OfferTopTenRow` with row 1. Closing becomes `Command::Close`. The yes-checks read `Said()`, the turn view's play clock and the profiles view's timer.

The keeper test currently hands `KeepGames` a lambda. I turn it into a small keeper type that records each finished game in `Changes` and each outcome in `Written`. That lets me also check that the write was reported as stored, `{true}`. I now check the `FinishedGame`'s check value, "58457382511", which matches the k1 stored in the list. I rename the counter's section to "Kept" so it doesn't look like a real statistics section. The final "nothing left to do" check fires `Command::GameEndTick` rather than calling `EndGame`, and the box count must not move.

What the tests should pin down stays the same. A new game from any point, mid-turn or mid-paging after a bonus, restores every control, the bonus colour, the hint marker, the page timer and the state. Questions act only on yes. Asking for a new game just before the end still hands every keeper the finished game inside the list's write. The helpers these tests use (`Said`, `Table`, `Throw`, `Ini`) probably need a look to make sure they no longer touch internals either.